The tests for the span grid's model and the interior-support grid's model have grown into many small, overlapping cases. Several rebuild the same document only to check one more detail. Yet two things a user meets every day are not checked at all: typing a decimal comma, and typing text that is not a number. I want a leaner suite that still pins what the grids promise. That means column formats, recomputing a row and undoing it, empty load cells, refusing bad input with the right warning, caption changes, and the support choices. It should also cover those two missing inputs.

Today the suite sets a span's values straight through `doc.Modifica` and then reads the formatted cells. That never exercises what a person types. Lengths here are commonly written with a comma, so I want the format test to enter the length as "4,25" through `setData` and still expect "4.250". The other fields can stay as direct modifications. The point is the one typed cell, and the expected row of strings does not change.

The edit, undo and empty-cell behaviours now live in three separate tests, each with its own `Documento` and `ModeloVanos`. I'll fold them into one story. Record the initial ultimate load, type base, height and live load, and check the derived inertia, self-weight and ultimate values. Then undo three times, since each accepted `setData` is one step on the stack. After that, height is back to "40.0", the ultimate load matches the recorded value, and the document reports unmodified. Finally, set the dead load and empty it, and check that the project holds no value and the cell shows an empty string, not zero. That replaces the old `doc.Modificado()` check after editing with the stronger round trip.

The rejection test covers negatives and out-of-range values but never non-numeric text. I'll add an "abc" row in the dead-load column expecting the warning "El texto \"abc\" no es un numero". The same assertions apply to every row: the cell unchanged, exactly one warning shown, and the document not modified. Since the expected message only feeds one comparison, `QTEST` against the "mensaje" column reads better than fetching it into a local. With `using namespace trabelux::pruebas` the `Columnas` and `Fila` calls lose their prefixes. The local `FijaDatos` helper goes too, because the one place still changing general data can call `doc.Modifica` directly.

The locked and greyed columns test runs four material and load combinations against editability and background role. I'm taking it out of this file and dropping "locked columns" from the header comment. Before I do, I need to confirm that the rule is still pinned somewhere. Probably that is a test that drives the real grid in the window, where greyed cells are what the user actually sees. Otherwise the rule should keep a test here. The caption test shrinks to its one interesting case. With the other material and total load, the dead-load header reads "C. total" and the ultimate one "W. Total", and `headerDataChanged` must fire so the view repaints. The remaining combinations are mapping details I'm choosing not to repeat here.

In the interior-support test, two checks add nothing. One reads the first row's support number, when the second row already confirms the numbering. The other re-reads the text just set, when the project vector `{1, 0}` is the real effect. Both go. The non-editable first column and the undo path stay.

What must keep holding is this. A comma is accepted as the decimal mark. Undo restores both the typed value and its recomputed row and leaves the document clean. An emptied load is absent, not zero. Every refused input, text included, leaves the cell and project untouched with one warning. Leaving a cell as shown still adds no undo step. I'll run the suite under the item-model tester as before.